Finger commands in the test front (tap, type into another field, pick, swipe, draw, sign) act on a control lying under the on-screen keyboard as though nothing covered it, which no person could do. A person first puts the keyboard away, then touches the control. The front should do the same: use the "隐藏" on the bar above the keys if there is one, otherwise tap the screen's background beside the field. It should print how it put the keyboard away, wait for the keyboard and the screen to settle, and then act. A screen that offers no way should fail the command at once with a message naming the keyboard. "tap 换行" should press the return key on a letter keyboard.

Today `reach` checks only for a covering alert or a layer over the target before hit-testing in the target's window, and `windowViews` gathers only the key window's views. The shown keyboard takes no part in either. So a command aimed at a button low on the screen lands even while the keyboard lies over it. The keyboard's own views, such as the accessory bar with its "隐藏" or a return key, cannot be found by title at all. The front is meant to act as a person would, and here it lets a script pass where a real user would be stuck.

Treating the keyboard as one more cover in the existing wait loop does not fit. That loop waits up to `coverWait` for things that go away by themselves, like a toast or a transition. The keyboard never goes away by itself. Waiting would only make the command fail slowly. I want a distinct keyboard outcome. On that outcome the front puts the keyboard away once, finds the target again, and taps again. If the second try is still covered, it stops. The lookup has to be repeated because the screen moves: the test screen rises by `kLift` with the keyboard and comes back down over the keyboard's animation, so the control is at a different place afterwards. I also do not want the front to simply resign the first responder behind the app's back. The screen itself has to offer a way, through a bar button or a background tap. Otherwise the command fails at once, with no time spent, saying the target is "covered by the keyboard, and this screen offers no way to put it away".

There are several edge cases. Typing into the field already being edited needs no finger on it, so a keyboard outcome there must not block `type`. Typing into a different field that is covered has to put the keyboard away first, like a tap does. While the app is busy, a loading toast may cover the background beside the field, which is the very place the background tap would land. The front should then wait for the toast, as a person would. If the app puts the keyboard away in the meantime, nothing more needs doing. A control above the keyboard must be tapped with the keyboard left up.

Some surroundings have to change with this. The existing typing test has buttons at y 420, which would now sit under the keyboard that typing brings up and fail for lack of a way to put it away. I move them to y 250, above the keyboard, and note why.

For the tests, I build a screen with an amount field at the top and, low down, a button, a second field, a segmented control, a scroll view and a signature pad. The screen rises with the keyboard and comes back down. The test can choose how the keyboard is put away: by bar, by background, or not at all. The test crosses every command with every way. For a working way it checks the printed line, that at least `kKeyboardAnimationDuration` elapsed, that the command acted, that the amount text is kept, that the way tapped nothing else, and the count of background taps. For no way it checks exit status 1, the message, no elapsed time, no action, and that the field is still editing. The first "tap 查询" confirms that a control above the keyboard is tapped while the keyboard stays up.

Two smaller tests round this out. In one, a loading toast that stops at the keyboard's top is removed after 2 seconds along with a work token; "tap --nowait 付款" must wait at least that long, then tap beside the field and pay. In the other, "tap 换行" returns the field on a letter keyboard, while on a phone pad it fails with the usual "nothing on the screen is titled…" message.